The format dialog can look as if it accepted a choice that was never stored. When saving fails, for example because the format file cannot be written, pressing OK still closes the dialog as accepted, and the only trace is a debug message. The dialog should instead stay open, say plainly that the format could not be saved, and let the user try again or cancel. There is a second problem. When a profile has "Customized" stored but no custom values, the dialog should show the preset that recordings actually use, not "Customized".

Right now OnBtnOk calls FormatSelection::confirm and, if it returns false, only logs "the chosen format could not be loaded" before calling closeAnimated(QDialog::Accepted) anyway. The caller and the user therefore see an accepted dialog even when nothing was saved. confirm itself ignores whether saveCustomFormat, setFormatAttribute and setSettingValue succeeded. It only reports the result of loadSavedFormats. So I first make the storing helpers return their bool, and I make confirm fold every result into a single "stored" flag that it combines with the load result. Each write still runs even after an earlier one fails. In the dialog, a failed confirm shows a warning label in the button row and returns without closing. A successful confirm hides the label and closes. loadSavedChoice hides the label too, so a reopened dialog does not carry over a stale message. I prefer an inline label to a message box because it keeps the user in the same dialog and is easy to check in a test.

The second issue is in OnChangeFormat. It seeds the quality combo from storedQualityLevel. If "Customized" is stored while the custom values are empty, recordings probably fall back to High Quality, but the dialog shows Customized. I add qualityLevelInEffect, which maps that case to kHighQuality, and use it here.

Tests should cover both issues. For saving, I make the format file path a directory, click OK, and check that the dialog is still visible, not closing, and has not emitted finished. The label should read "The format could not be saved." After removing the directory, OK should close as Accepted and store quality "1". For the display, I store Customized with empty values and check that the dialog shows "High Quality" with 320 kbps.